Several controls that take the mouse press each keep their own "I hold the press" flag and check it differently. When the press is taken from one of them while it isn't seeing events, some controls reset the stale flag and others only assert, so the same complaint can repeat on every move and the control can go on acting as if it were dragging. The movable texture should behave like the others: report a lost press once and then stand free, still stay picked up after a click in place, and be put down by a release after a move.

Today MovableTextureControl tracks the press with _isInDragging. MouseDown returns early if the mouse is already captured, otherwise CHECKs that _isInDragging is clear, then captures and sets it when the mouse is over the texture. MouseUp releases only after a move and leaves the picture picked up after a click in place. MouseMove CHECKs and resets a stale flag when nothing is captured. The logic works, but it is a private copy of what ExpandingControl, StaticTextLink, ColorRectangleControl and ZGlassControl each write again with small differences. Some only ASSERT and never clear the flag, and StaticTextLink needs its own ForgetLostCapture. The result is that a lost press is handled, or not, depending on which control lost it.

I'm moving all of them onto a shared PressCapture member, _press. IsFree and Take replace the captured check plus CaptureMouse and flag. Release replaces ReleaseMouse and the reset, and Confirm tells a move whether THIS_CONTROL, ANOTHER_CONTROL or NOBODY holds the press. Judging from the StaticTextLink comment, the helper probably reports a press lost unseen once and then forgets it, so no control needs its own CHECK-and-reset. I prefer this to patching each ASSERT into a CHECK-and-reset, because that would keep five copies in sync by hand.

Here MouseDown still returns early when the event is already captured. This matters for a click in place: the picture keeps the press, so the next down arrives captured and must not restart the drag. It also returns if the press isn't free or the mouse isn't over the texture. MouseUp keeps the press only when it is captured, held by this control and not moved, and otherwise calls Release. I expect Release to do nothing when another control holds the press and to quietly clear a stale hold. I still need to confirm that in the helper. In MouseMove, any holder other than NOBODY returns before hover handling, and only THIS_CONTROL moves the picture and requests the pressed cursor.

Tests should cover four cases. A drag that moves and releases should put the picture down. A click in place should leave it following the mouse until a release after a move. A press held by another control should neither drag nor hover the texture. A press lost while the control was hidden should be reported once, not on every following move, and the control should then be able to take a new press.